When the data folder is a symbolic link, compaction and undo refuse. The user gets no explanation they can read, only an English log-style message that lumps the link case in with every other failure to open the folder. Users should be told in their own language that the data folder is a link and what to do about it. Other open failures should keep their system error.

Today OpenFolder in the file-system interface raises a plain EInOutError for four different things: a folder below the root that is a link, an entry that is not a folder, a name of "." or "..", and a folder that cannot be opened. TCompoundLock::OpenFolder catches every EInOutError and rewraps it as "a link there is not followed". So callers cannot tell a link from a real I/O failure, and they report both the same way. Matching on message text would be fragile. Instead I declare a distinct exception, EFolderIsLink, derived from EInOutError, using the declaration helper from cuSysUtils.h. Deriving keeps existing catch sites for EInOutError working. I also update the OpenFolder comment so it says which cases raise which exception.

The POSIX implementation needs to raise EFolderIsLink when an entry in ARelative is a link. That includes a path that goes on past the link, like "a/b/w.dat". "Not a folder" and ".." must still raise plain EInOutError. The compound lock can then catch only EFolderIsLink and log it. The lock then throws the localized SDataFolderIsLink text, and any other failure passes through unchanged. Tests should check which exception type comes out for each case. They should also check that the message box shows the localized text and stays silent for refusals.